When files are copied to several destinations, the destinations are served one after another, so a slow or stalled destination holds back all the rest. The copies to every destination should run at once. The progress window must still agree with itself: the bar and the "En tout" total count the bytes of the whole copy, and the list of running copies shows each destination that is in progress with its own figures.

Today the copy session walks its destinations in order. The progression test mirrors this. TransportDemi lets the first copy finish (10 Mo) and holds the second at half, and the third has not started. The test therefore waits for "5,0 Mo sur 10,0 Mo" in `encours` and then expects 15 of 30 Mo on the bar and in `ensemble`. Once the destinations are copied concurrently, that state never happens. /a/ finishes, /b/ and /c/ both sit at 5 Mo, and the total becomes 20 of 30 Mo.

So the test now waits on the exact `ensemble` text, "En tout : 20,0 Mo sur 30,0 Mo". It checks that the bar is at 1000 * 20 / 30 and that "5,0 Mo sur 10,0 Mo" appears twice in `encours`, once for each held line. Counting the occurrences is what proves the two held copies run side by side and are both listed. TransportDemi has to pick which copy runs whole by its destination, /a/, rather than by call order, because under concurrency the order of calls is no longer fixed. I still need to check its body for that, and to rework the session itself so it starts every destination's copy at once.

With several threads now blocked inside `t`, a failed wait is a real hazard. If QTRY times out, the test returns early and never calls `t.ouvrir()`, which leaves threads stuck in `copier` while the test unwinds. I add a scope guard declared right after `t`. It opens the transport whenever the test leaves and runs before `t` itself goes away, whatever path the test takes.